The LED strip capture declarations in this header do not follow the formatting used elsewhere in the project's sources. Continuation lines are aligned under the opening parenthesis, where the rest of the code uses a plain four-space indent or moves the whole parameter list onto its own line. This makes the header differ from its implementation file and adds noise to later reviews. It should match the project style, with no change in behaviour.

The header declares four strip fillers, LedMonitor_FillTopStrip, FillBottomStrip, FillLeftStrip and FillRightStrip, plus LedMonitor_SampleBox. Each breaks its parameter list with the continuation aligned under the opening parenthesis. The style used elsewhere now does something different. When a whole parameter list fits on one continuation line, it breaks right after the opening parenthesis and indents the list by four spaces. Otherwise it keeps the first parameters on the first line and indents the rest by four spaces. The implementation file and other headers are probably being reformatted to that style at the same time, so this header has to follow or it will stand out.

The four strip fillers each take monitor, device, context and texture. Those fit on a single indented line, so each signature becomes a break after the parenthesis and one line of parameters. LedMonitor_SampleBox has more parameters: device, context and texture stay on the first line, and edge and box move to a line indented four spaces. The comments and the Refill declaration stay as they are. Nothing semantic changes: names, parameter types and their order all stay the same, so every caller and the definitions still match. No new test is needed. A clean build and a check that the declarations read the same as their definitions in the implementation file are enough.